Post-patch verification does not actually verify anything. It stops at the first entry in the list: a refused name makes it fail, and otherwise it reports success. Missing files, wrong sizes and versions absent from the ledger are never caught, and such files are never deleted. Every file should be checked and every failure logged. Bad files should be removed so they get fetched again. The result should be false whenever any file fails.

In `FilesToPatch::VerifyFiles`, the size and ledger checks sit inside the `if (file.rejected)` block, after its `return false`, so they can never run. The `return result;` sits inside the loop body. The loop therefore looks at one entry only. If that entry is rejected, the function returns false. Otherwise it returns `result` straight away, probably still true, without checking that file or any other. I am fixing the brace placement so the rejected branch holds only its log and `return false`. The checks then run for every file in the loop, and `return result;` moves to after the loop.

I keep the rest of the existing logic as it is. A refused name still aborts at once, because it signals a problem with the list itself. A missing or unreadable file, or one whose size differs from the manifest when `sizeKnown` is set, gets logged and deleted, and sets `result` to false. The loop then continues, so every such file is removed in one pass. If `HasVersion` succeeds, the file passes. Otherwise the file is logged, `SetVersion` records it in the ledger, and it is deleted. If the name matches `kNewLauncherExe`, `m_launcherUpdatePending` is cleared. I am not changing that ledger behaviour here, but callers probably relied on the old always-true result and need a look.

Tests should cover a multi-file list with a bad file after a good one, and confirm that the later file is checked and deleted. They should show that a single failure makes the result false while the remaining files are still processed. They should also check that an all-good list returns true and that a rejected entry returns false.